The command-line tool has no way to produce an engine's one-page dyno sheet. Today that sheet only comes out of the GUI's print path. Users want a `sheet` command that writes it as PDF, PNG or SVG, so it can run headless, with no display needed, on servers or in scripts.

The CLI dispatches through the kCommands array of CliCommand entries. Each entry holds a name, a one-line description and a handler: run, new, export-dos, convert, iterate and one more. Making the dyno sheet available means adding a seventh entry named "sheet" that points at a new SheetCommand handler. The array's size has to go from 6 to 7, because the std::array bound is explicit. PrintToolHelp probably walks this array, so the new command should show up in help without further edits.

The handler should reuse the existing report drawing rather than copy it. That is likely why the GUI print path now resets the painter with ForgetEarlierPrintTransform from report/Printouts.h. The results table layout also gains a peaks line and a units row, which the sheet probably relies on. The tests should pin down that "sheet" is listed and dispatched. They should also check that each of the three output formats is written without a display.